Several sources no longer match the project's formatter layout. Some lines, including two EXPECT_EQ checks in the saved-game safety test, run past the configured line length. Others are wrapped earlier than the formatter would wrap them. Because of this, a format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or test meaning.

In this test file, two assertions are written on lines longer than the column limit. The first is the check of the running-state record header: it compares the six bytes after the tag with version 1 and the little-endian length. The second compares the part's bytes before `runningStateAt(part)` with the whole game's bytes before `runningStateAt(wholePart)`. Both are correct, but their layout is not what the formatter produces. I am not changing any logic, only where the lines break.

For the header check, the formatter keeps the first argument aligned after the opening parenthesis and moves the iterator pair's second operand onto its own aligned line. For the prefix comparison, the second `Bytes(...)` argument does not fit even when aligned under the first. The formatter therefore breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. I take whatever the formatter emits rather than hand-wrapping, so a later run leaves the file untouched.

The same pass touches other files in the same way. It splits long lines in the saved-game fixture and in `GameControl::markReplacedLeaders`. It also joins lines that were wrapped too early in `readRunningState` and `VaelUnit::writeRunningState` / `readRunningState`, because they now fit within the limit. In each case the streamed field order, the flag checks and the debug message text stay the same. No new test is needed: the existing tests should compile and pass unchanged, and the format check should come back clean.